When I click "Open" on a reminder notification, the program starts, but it does not go to the reminder's day. If the program is already running, a second copy is launched. "Open" should show the reminder's day in the program that is already running. If none is running, it should start one and then show that day. The notification's action is only useful if it lands on the right day.

Right now InitInstance does one thing on the session bus when environment_.startReminders is set: it calls ReminderInstance::StartIfNotRunning for the reminder program, passing the store path. The program never publishes itself on the bus. The reminder program's "Open" handler can therefore only run QProcess::startDetached on the program beside it, and that launches a new instance with no day. To fix this, the running program has to claim a bus name and expose a ShowDay call. The reminders can then ask that instance for the day, or start it and ask once its name appears. I'm renaming the flag to joinSession, because it now covers both starting the reminders and answering "Open". I'm moving the bus work into a JoinSession helper that takes the session bus once. It still starts the reminders, then creates a ProgramInstance whose callback forwards the day to frame_->ShowDay, and then claims the name.

Both steps are best effort. A missing session bus must not stop startup, and neither must a name already held by another copy. So I ignore Claim's result, and InitInstance still returns true. The instance lives in a member so that the exported object stays alive. The default environment turns the flag on, and tests keep it off. A test should pin down several things. "Open" with no program running starts exactly one program, even when two requests come in while it starts, and the later day wins. A second Claim on the same bus fails. Invalid ISO strings and years outside the accepted range are dropped, while 2999-12-31 is still shown.